The hand-over of a command line to an already running instance goes through a communication file. It needs to be created only if it does not exist yet, so that a leftover or concurrently created file is never silently replaced and read wrongly. The platform layer has no such operation today. It should offer one on both Windows and POSIX.

Today the platform layer offers createFileForWrite, which creates or replaces a file. On Windows it returns kNoFile when CreateFileA yields INVALID_HANDLE_VALUE. For the hand-over file that the second instance writes for the running one, replacing is the wrong behaviour. If a file of that name is already present, it is either a stale leftover or another writer's. Truncating it would corrupt what the running instance reads. The creation itself has to fail instead, atomically, rather than as an existence check followed by a create, which races.

So I add createNewFile next to createFileForWrite. On Windows it uses CREATE_NEW with share mode 0 and GENERIC_WRITE. On POSIX it uses O_CREAT|O_EXCL with O_CLOEXEC and mode 0600. Both return kNoFile on failure, matching the existing convention, and the header needs a declaration. The comm-file writing code should probably switch to this call and treat failure as "not created". A test should check that a first call succeeds and a second call on the same path returns kNoFile while leaving the existing contents intact.